When a cheque file can't be read, the reader writes its own finished English sentence, such as "is empty", "is encrypted with a password…" or "Ghostscript could not read it in N s". Those sentences can't be translated. They also can't be worded one way for the dialog, which should say "check" where the locale wants it, and another for scripts, which rely on the exact words `cheque FILE --json` has always printed. I want the reader to say only what went wrong and with which file. The wording should come from the same place as every other finding. Script output must stay word for word the same.

Today every failure path in ReadChequeFile, ReadPdf and PostScriptToPdf fills a QString through the error pointer. Each builds a sentence around Name(path), which is just QDir::toNativeSeparators. So the reader decides the language, the spelling of "cheque", and how the path is shown. Nothing downstream can reword it: the dialog, the command line and the tests all receive the same fixed English text. Findings about the MICR line are already moving to Wording with a For audience. File-reading failures are the odd ones out.

The cure is to have the reader report a fact instead of a sentence. I'll pass a ChequeFileProblem in place of QString *error. It carries a Kind, the raw path, and a detail string for text that isn't ours to translate: the errorString from QFile when opening fails, and Ghostscript's first complaint line. Wording then turns it into words per audience. Converting the path to native separators belongs there too, so the QDir include and the Name helper leave this file. I considered keeping QString and wrapping each literal in tr(). That would still give one wording for everyone, and it would break the promise to scripts about "cheque".

Each distinct message needs its own Kind: Missing, CannotOpen, Empty, NeitherPdfNorPostScript, NoTemporaryFolder, Damaged, Encrypted, NoPage, PageUnreadable, NoGhostscript, GhostscriptTimedOut and NotPostScript. The cut-short case today substitutes "PDF" or "PostScript" into one sentence. I'll split it into CutShortPdf and CutShortPostScript instead of putting the format name in detail. Detail is meant for untranslated outside text, and a format name spliced into a translated sentence reads badly in other languages. The timeout message needs its number, so the problem also carries seconds, set from GhostscriptMilliseconds / 1000.

To keep the early returns short, a small Unread helper fills kind, path and detail and returns std::nullopt as an optional<ChequeFilePage>. That fits ReadChequeFile and ReadPdf directly. PostScriptToPdf returns optional<QString>, so there I call Unread for its side effect and return nullopt myself. The timeout case also sets seconds after the call. For NotPostScript the complaint can be empty. Today that drops the "(Ghostscript: …)" part entirely. The wording side has to keep that, so an empty detail must mean no parenthesis at all, not an empty one. The CannotOpen versus Missing choice still hinges on QFileInfo::exists, as before.

Every caller of ReadChequeFile has to change. The test's Check helper will build a ChequeFileProblem and warn with Wording::ChequeFileUnread(Wording::For::Script, problem). The dialog and the command-line path probably need the same treatment, with the Reader audience in the dialog. I still need to look at each. Wording::ChequeFileUnread must reproduce every old sentence for the Script audience, including "cheque" spelling and native separators, and the path must never be passed through translation.

Tests should pin down the Script wording of each kind against the sentences the reader gives today, for example "… is cut short: it does not end as a PDF file does" and the PostScript twin. They should also cover the Ghostscript complaint appearing only when non-empty, and the timeout naming its seconds. Files that exercise Missing, Empty, NeitherPdfNorPostScript, a truncated PDF and an encrypted PDF should each come back with the expected Kind and the raw path. That way a regression in classification shows up separately from one in wording.